The simulated PC used by the prerequisite checker's tests cannot reproduce several real-machine timing quirks. Its time-stamp counter always starts at zero, cannot be frozen, and returns the same value twice while the virtual clock stands still. Its performance counter cannot run backwards. The simulation also does not record which export names were looked up, what byte count each RAS device enumeration call received, or what bytes each report write carried. Tests need these quirks and records to check the timing code and the HTML report output.

Today readTimeStampCounter returns counterAt(processorHz). That is zero at clock zero and rises only when the virtual clock advances, so two reads with no sleep between them give identical values. A real TSC never does that. The code that measures processor speed can then divide by zero or keep looping, and tests cannot separate a frozen counter from a correct one. I'll add a start offset, a frozen switch that returns only the start value, and a count of successful reads. Each read adds that count unless the counter is frozen, so consecutive reads of an unfrozen counter differ by at least one cycle even on a still clock. The count goes up only after the hasTimeStampCounter check passes, so a machine without a TSC leaves it at zero.

For the performance counter I'll negate the ticks when performanceCounterRunsBackwards is set. The return value still depends only on performanceTicksPerSecond. Negating a frozen zero is harmless. I'm keeping it as a flag rather than a separate start value because a counter that counts down is the case the calibration code needs to reject.

The recording vectors are the other part. findExport logs every name before it validates the handle, so failed lookups show up too. rasEnumDevices logs the incoming byteCount before it checks the entry point. That lets a test check the size-probe call and then the sized call. writeFile logs the data only for a known handle and before it applies the disk-full truncation, so a test sees every fragment the report writer sent. This fits the writer now sending one fragment per write. Tests should cover strictly rising TSC reads on a still clock, the frozen and offset values, a negative QPC value, and the exact fragment sequence of a report.